The play screen currently is the game. It holds the board, the falling and preview shapes, the mode, the chain and all score-list state. It paces the phases, and it even adds pipe and cycle points to the score while it draws. As a result, the game rules cannot be driven or checked frame by frame without a whole screen, and drawing is tied up with game progress. The game should live apart from the screen: one part plays a round, and the screen turns keys and buttons into commands and draws it. Behaviour must stay the same.

Today C_PlayScreen carries everything about a game. It owns the board through a unique_ptr, along with currentShape (null from the moment a shape locks until the next spawn) and nextShape. It also holds the mode as a PlayMode int, the chain and shownChain, the pipeList, and the pipe and cycle fades, highs and points. Its Update runs UpdateRunning, which picks the first phase that applies and gates it with Phase(period) against the shared timer. It also spawns shapes and ends the game on top-out. Render is run from Update as well, through RenderUnseen, while gravity moves pieces. That is because the score lists, RunCycleList and RunPipeList, are where points reach the score, so a drawing pass is also a game step.

That coupling is the real problem. Any test of scoring or piece flow has to build a play screen and set fields on it. An invariant checker that plays seeded games cannot step a round without dragging rendering along. The rule that drawing advances the game makes it hard to tell what one frame does.

I'm moving the game into a round object that the screen owns as a unique_ptr. The board, both shapes, mode, chain, shownChain, the list state and the two Run*List methods all go with it. ListLine and the mode enum move too, and so do PlaceAtSpawn and PlaceInPreview. GameAction becomes the round's command type, so GameKey maps a key to a RoundCommand. The key table itself stays as it is: eleven keys, each with its own latch. The screen keeps its buttons, fonts, timer pointer, key latches and the info and paused picture fades. I considered leaving the phases on the screen and only moving the data. But then the round could not be stepped on its own, and the screen would still reach into its internals for every phase. Having the screen feed the round the frame's game time keeps the pacing in one place.

The picture fades are the screen's own concern. They should advance once per drawn frame rather than inside Render. I'll add a DrawStep override and a private StepPictures. They record the alpha each picture fades at this frame in infoShown and pausedShown, with -1 meaning the picture is not shown. Render can then probably just draw what was decided. I still need to check how the base state schedules DrawStep relative to Render, and whether the unseen gravity passes still need a list step. The score lists have to run exactly as often as before, or points will double or go missing.

Edge cases to keep intact: a null currentShape between lock and spawn, pausing mid-phase, the game-over prompt, and the fall interval being set from the chosen level. Every test that touches play->board, play->mode, play->chain or the list methods has to go through play->round instead. That covers the score-list tests and the level-start flow tests. The seeded-game helper becomes a round player.

What tests should pin down: the cycle list at level 0 still gives 896 points with bestCycle 6, cycleHigh 1 and shownChain 1, and a second pass adds nothing. The pipe list at level 2 in a second round still gives pipePoints 72 and score 144. A level click still sets level 7 with fallInterval 0.295 and mode idle. The invariant check should now work per frame against a snapshot taken beforehand. Pieces may enter the well only from the falling shape, they may leave only if they were marked, and pieces count as falling whenever board.moving is non-zero.